When the software renderer runs on X11, an idle window costs tens of megabytes, extra threads and a fifth of a core. On machines without a GPU, SDL backs the window surface with OpenGL through Mesa's llvmpipe. Software presentation on X11 should be cheap, and an explicit user override of SDL's framebuffer acceleration should still be honoured.

In InitVideo, the non-OpenGL path starts the default driver with StartDriver(nullptr, error). Taking the branch that falls through to setting g_videoStarted, nothing else is configured. The software renderer later presents through the window surface. On X11, SDL by default backs that surface with an OpenGL texture, which without a GPU means llvmpipe. That is where the memory, threads and CPU go. X11 shared memory does the same copy almost for free, so I want SDL to skip the accelerated framebuffer on this driver only. I will check SDL_GetCurrentVideoDriver against "x11" and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I won't change other drivers, because I have no evidence of the same cost there.

I set the hint with SDL_SetHint at normal priority, not as an override. That way SDL_FRAMEBUFFER_ACCELERATION in the environment still wins, which is the escape hatch users need. The hint has to be in place before the window surface is first created. Setting it during InitVideo should satisfy that, but I want to confirm no surface exists yet at that point. The OpenGL path stays untouched.

Alongside this, the software renderer's Present should skip the copy entirely when the platform is headless.

A test should pin down three things. On X11 the non-OpenGL path leaves the hint at "0". An environment value for SDL_FRAMEBUFFER_ACCELERATION overrides it. The wantOpenGL path does not set the hint.